The GTKWave view saved beside a simulation's waveform is built only from the waveform file. It cannot reflect what the view ought to show for that run. The view written next to the VCD should follow what the simulation says should be shown, so that opening it gives a useful picture.

Today `SimulateForRun` builds a `WaveformKeeper` lambda that takes only the waveform path and an error string. It converts the file to nanoseconds, copies it into place as the design's waveform, and asks `GtkwaveSaveFile(waves, AbsolutePath(vcd))` for the save-file text. The view is therefore derived from the waves alone. Whatever the simulation run knows about which signals matter never reaches it. The fix is to carry that knowledge along the keeper's own call: the keeper's signature in the header gains a `const WaveformView&`, declared in the waveform-file header. The lambda then passes it through to `GtkwaveSaveFile`. I prefer this to having the keeper look it up separately, because the caller already holds the information when it hands over the waveform.

Every place that calls a `WaveformKeeper` or defines one has to change to the new signature. `GtkwaveSaveFile` must also accept the view, and those places still need a look. An empty save file still means no view is written, and a failed conversion or copy still returns false. A test should check that the save file written beside the VCD reflects the view it was given.